When the plugin's shell copy or move is asked to put a folder into itself or into one of its own subfolders, the result is wrong. The shell may copy the folder into itself level after level, or report success without doing anything. This also happens when a wildcard source matches such a folder, and when the destination is empty, meaning the current folder. In these cases the call should be refused up front with the usual "<<ERROR>>" result, and nothing should be touched.

Today ShellFileOperation reads the source and destination parameters and builds the double-null lists for SHFILEOPSTRUCTA. The only pre-check is SourceMatchesSomething, which catches a source that matches nothing. Nothing compares the destination with the source, so a destination equal to or under a source folder goes straight to the shell. What the shell does then is the nested copy or false success the caller does not want.

I want a check before the operation, and only when the source was found. I make both paths absolute with FullPathName and treat an empty destination as ".", as the shell does. Then IsSameOrInside compares them by component, ignoring case, treating both separators alike and ignoring trailing separators. It also refuses to equate "\\server\x" with "\server\x". A wildcard source cannot be compared as a string. So when the full path holds '*' or '?', I enumerate the matches with ScopedFind, skip "." and "..", and join each name onto the folder part that FullPathName gives through filePart. If the destination lies inside any match, the call answers "<<ERROR>>". If the path cannot be resolved or the find fails, I let the shell decide as before rather than refuse.

The destination has to be kept as a string now instead of going straight into OneEntryList. The includes for the folder guard and the Windows handle helpers are needed too. Tests should pin down four cases: a folder copied into its own subfolder, into itself, a wildcard source that matches the destination's parent, and an empty destination while the current folder is inside the source. Each should report "<<ERROR>>" and leave no new entries behind. An ordinary copy to a sibling folder must still succeed.